Screens 1 and 3 currently register themselves through static initializers when the program starts. That depends on static initialization order and on the linker keeping those objects. The main form should register all three program screens itself when it is constructed, so each one is reliably available before the window needs it.

Right now screen 1 and screen 3 each define a namespace-scope constant whose initializer calls RegisterScreen1 or RegisterScreen3. Screen 1's comment even notes that the main program may register it again. I don't want this to depend on when static initializers run relative to the registry, or on whether those objects get linked in at all. I'll remove those self-registering constants and give THARVForm's constructor the job of registering the screens, through a small helper in an anonymous namespace that calls RegisterScreen1, RegisterScreen2 and RegisterScreen3. That needs the screen1, screen2 and screen3 headers included.

I'll guard each call with RegisteredScreen(n), so that if something (a test, or screen 2's own code, which I still need to check) has already registered an entry, the form won't overwrite it, and building a second form won't register again. A test should construct the form and check that screens 1–3 are registered. It should also check that an entry registered beforehand survives.